When pupils are brought in from a spreadsheet (or otherwise created through the find-or-insert path), the new records get only the Boolean columns set to false and nothing else. A pupil added on the data sheet gets the usual defaults, for example Staat "DE". Imported pupils should start from the same defaults as pupils added by hand, so that the two ways of creating a pupil give the same records.

Today SchuelerFindOrInsert builds its own INSERT. It writes Name, Vorname, Geschlecht, Geburtsdatum and Geburtsort, then adds a literal 0 for every Boolean column of Schueler so that selections like "NV <> 1" still see the pupil. Every other column stays NULL. A pupil imported from the workbook without a Staat therefore ends up with an empty state. One added on the data sheet gets whatever SchuelerSetDefaults assigns, which includes "DE". The two paths have drifted apart because the insert duplicates only part of the defaults logic.

I would rather build a db::Record from the table's columns, run SchuelerSetDefaults on it and then set the given fields over it. Extending the hand-written column list would keep the duplication, and it would drift again the next time a default is added. Two fields need care. Geschlecht should only overwrite the default when it is non-empty, and Geburtsdatum only when mitDatum holds, so a missing date stays unset instead of becoming an invalid value. The record goes out through a TableWriter with ID as the key column, and then finde looks the pupil up as before. I still need to check that SchuelerSetDefaults zeroes the Boolean flags, because that guarantee must survive.

The tests follow from this. The PupilTable test now expects Staat "DE" on a freshly inserted pupil, and it keeps the check that every Boolean flag holds 0. The spreadsheet round-trip test can no longer compare against the rows as exported. The two pupils whose Staat was empty now come back with DE, while Łukasz keeps PL, Köln and the e-mail address. That test should spell out the full expected rows rather than a snapshot.